Our locking discipline is written only in comments. Shared state such as the published member device is marked "guarded by published_mutex", and nothing checks that claim. A future edit could read or write that state without the lock, and the compiler would say nothing. We want the compiler's thread-safety analysis to check these promises in the member-reader code, the doorlock code, the module log, the settings and the readers. Unlocked access should become a build-time warning. Behaviour at run time must not change, including the bounded wait when closing the reader port.

Today this file uses std::mutex for published_mutex, with published_device marked as guarded only by a comment. TBaseMember serialises its port operations on reader_mutex_, a std::timed_mutex, through std::lock_guard. ClosePortWithin uses a std::unique_lock built with a timeout, returns std::nullopt when owns_lock() is false, and otherwise calls DoClosePort. The standard types carry no capability attributes, so Clang's analysis cannot see these locks. That is why the comments cannot be enforced.

The project is moving to annotated wrappers in shell/Mutex.h: Mutex with MutexLock, and a timed variant. Here that means published_mutex becomes a Mutex and published_device is declared GUARDED_BY it. MemberDevice and PublishMemberDevice take a MutexLock. Each TBaseMember entry point except ShowOption and IsAvailable takes a TimedMutexLock on reader_mutex_.

I could keep the standard types and merely add attribute macros. That does nothing, because the analysis only tracks types declared as capabilities. Wrapping is the real fix.

The awkward spot is ClosePortWithin. A scoped lock constructed with a timeout does not map cleanly onto the analysis, because whether the lock is held depends on a run-time branch. So I call reader_mutex_.TryLockFor(limit) directly and return std::nullopt on failure. After success, a TimedMutexLock adopts the already-held lock with kAdoptLock, so the unlock still happens when the scope ends. The analysis should then understand that the lock is held on the success path. The header declaring reader_mutex_ presumably has to switch to the timed wrapper type. Whether to annotate Do* methods with REQUIRES needs a look; the locking in this file does not depend on it.

The other files follow the same pattern: the doorlock base, the module log, SettingValue, date-time formats, the doorlock record manager, SimReader and PcscReader. Private helpers that assume the lock get REQUIRES(mutex_). SimReader's card_path() now reads an unguarded const card_path_ member.

A test should pin down what ClosePortWithin does when another thread holds reader_mutex_ past the limit: it returns std::nullopt. When the lock is free, it returns DoClosePort's result and releases the lock, so a later OpenPort does not block. The real check beyond that is a clean Clang build with -Wthread-safety.